The text fields of a decoded M-Bus data record (the type description, the function-field text and the data-field text) are plain strings that each caller fills and formats by hand. They should have one shared representation so the text is consistent, and decoding every corpus frame should be checked against a recorded output.

Today TVariable_MBus keeps Desc_Type_Data, FunctionFieldStr and DataFieldStr as std::string, and whatever the decoder writes into them is what the output gets. I want these three to use the RecordText type from core/scan/record_text.h, so the header now includes it. I leave VIF_ASCII and ValueStr as std::string. Changing the field types means every place that assigns or reads these fields probably needs a look: the record decoder, the tree code and the JSON output. I still have to check whether RecordText converts from and to string or needs explicit calls.

The risk is that the decode output shifts without anyone noticing. The corpus test should therefore compare each frame's output line, keyed by folder and name, against the recorded TSV exactly, and should also check that the counts match. The record-text and record-loop tests should now check that Decode_Records reports success on raw bytes and on every cut of a real frame.